The check for whether a count fits in a narrow (32-bit) or wide pile is written three times over: in `holds`, in the free `add` helper, and in a lambda inside `give`. Each spells the truncation test its own way. It should be one test, used everywhere, so the three cannot drift apart.

The header has a private `fitsNarrow` that compares a value with its `std::int32_t` truncation. The public `holds` uses it. In the implementation file, the file-static `add` template repeats the comparison against `Count(sum)`. `give` builds its own `holds` lambda over `decltype(sites->height)`. All three ask the same question about different widths, and only `add` carries the note that a wide count always holds the value because piles topple fewer than 2^62 times.

I'll replace `fitsNarrow` with a private static template `fits<Count>` and move that note onto it. `holds` then calls `fits<std::int32_t>`. `add` becomes a private static member declared in the header, so it can reach the private `fits`, and its definition in the implementation file qualifies it as `LeastAction::add`. In `give`, the lambda goes and `fits<Count>` is called directly. The local flag there was named `fits`, which would shadow the template, so I rename it `held`.

Behaviour must not change. Worth a test: a 32-bit count that would overflow makes `add` return false and leaves the count untouched. `give` should refuse, with nothing modified, when a neighbour's height would overflow.